In the monitor window's system menu, the access keys of our added commands collide. About, Copy Server Address and Alerts all use A, and Copy Standings and Record Match probably clash with the menu's own Close and Restore. Each entry should have its own keyboard letter.

Today the strings behind kCopyStandingsTextId through kRecordMatchTextId put the ampersand on the first letter of a word. That gives C, A, A and R, while "&About Tallyhawk..." already takes A. Pressing A cycles between entries instead of choosing one. The standard system commands above ours probably claim letters like R, C, M and S, so first letters are mostly taken. Rewording the entries would change labels that users know. Moving the mnemonic inside the existing words keeps the text and frees the keys. I pick C&opy Standings, Copy Server A&ddress, A&lerts... and R&ecord Match..., and I leave &Timeline as it is. O, D, L, E and T still need checking against every letter the standard items use.

The resource strings themselves need the same edit, and so do the comments beside the text ids. The MonitorDialog system-menu test should pin the exact expected strings, ampersand position included, so that a later clash shows up.